Live playback on JACK is only tested on the happy path. Nothing checks what a player actually runs into: the server changing its period mid-session, the server stopping, and the server coming back. We want a test showing that brontal-live follows a period change, says plainly when the server stops while keeping the sound, reconnects when the server returns, and still saves the sound on quit. Separately, the command-line refusal test can hang: if a bad argument is wrongly accepted, the run goes on and opens a device instead of ending.

The live tests today start a JackServer with a fresh unique name each time, run brontal-live against it, and check the output. There is no way to stop a server and then bring up one with the same name again, because the constructor always invents a name. To simulate a server that goes down and comes back, I give JackServer an optional name and keep the existing default behaviour when the name is empty. Holding the server in a unique_ptr lets me reset it to stop it and then construct it again with the saved name.

For the period change I open my own control client with JackNoStartServer, so it cannot start a stray server. I ask for a buffer size of 128 and wait for the app to print "128 frames (2.67 ms)". That assumes 48 kHz, which I still need to confirm in the server setup. After that I close the client. When the server goes down, the app reports on stderr, so I poll errors() for up to 500 × 20 ms for the exact message "the JACK server stopped: the sound is kept; trying again every 2 s". Then I restart the server and wait for "reconnected". That window is longer than the 2 s retry, so it should be enough. Last, quit must return 0, and the saved live-last.vstpreset must match the Blues Drive factory preset's component state. That proves the sound survived the outage.

For the refusal test, each bad line used to run as is. If parsing ever wrongly accepted one, the process would go on and open audio, and the test would stall or depend on hardware. Putting --list-devices first means a wrongly accepted line ends at once, while a correct refusal still returns status 2 with exactly one line of errors. I still need to check that --list-devices itself does not touch a device in a way that fails in CI.

The test pins down three things: the messages the user sees, the exit status, and the preserved state.